Starting the player or recorder gives the caller nothing back. When a launch fails, because the program cannot be found or the working folder does not exist, nothing can tell. When it succeeds, nothing knows which process was started. Launching should report the started program's process id, or 0 when nothing started, on Windows, Linux and in the test fakes alike.

Today WindowsLauncher::launch resolves the program with findProgram and checks that the working folder exists and is a directory, returning early if not. Otherwise it calls ShellExecuteA and throws away the result. ShellExecuteA never hands back a process handle, so even a successful start leaves no id to report. On Linux, spawnDetached already returns a pid, but LinuxLauncher::launch drops it. The fix is to make the Launcher::launch interface return an int. On Windows I move to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, take GetProcessId from hProcess, then close the handle so it does not leak. The early failure path, a false return, or a null hProcess all give 0. A null hProcess can happen when the shell hands the file to an already running process or does not start one at all.

Every override has to follow: LinuxLauncher, FakeLauncher and the TimedLauncher wrapper, which must pass the id through. launchPlayer and launchRecorder should return it too, and their comments should drop "a failed start goes unnoticed". FakeLauncher should return 0 for a bare name that findProgram does not find, and a fresh pid otherwise. Tests should pin both cases, plus the id matching the fake process entry.